When the layout file names a language whose caption or message file is missing from Tra, the program starts in that broken language. Every text then shows its id. It should instead start in a language that has both files, Spanish first, and tell the user which files were missing and which language it switched to.

Today the language saved in the layout is used as-is, even when isLanguageComplete would say it lacks a file. I'll add a function, startLanguage, beside menuCaptionOf. It returns the chosen language and a problem text, and the problem text stays empty when the saved language is complete. If the saved language is incomplete, I try kEspanol first and then the names from listLanguages in order, and take the first complete one. The problem text names both expected files, using captionFileName and messageFileName of the saved language, so the user knows what to restore. If nothing is complete, I keep the saved name and say that texts show their ids, because falling back to a broken language gains nothing. Spanish may appear twice among the candidates, which is harmless.

The caller that reads the layout still needs to use this result and show the problem text. Tests should cover four cases. A complete language stays with an empty problem. An incomplete deutsch falls back to English, and the message mentions TVL_deum.txt. A complete Spanish wins over other languages. An empty data dir keeps the saved name with a non-empty problem.